When a file operation in a class data folder fails, the failure should be reported as the whole folder being out of reach only when the folder itself is actually missing and the error means something is missing or gone. Examples are ENOENT, ENOTDIR, and a network share's ESTALE or ENODEV. If the folder is still present, or the error is something else such as EACCES, the original error should reach the user unchanged. This keeps a missing single file from being mistaken for a lost folder.

Callers working with student record files need one rule for turning a raw file failure into either "the folder is unreachable" or the original system error. The new test calls this `folderStatus(dataDir, status)` and brings in `students/record_files.h`, so the helper probably belongs there and needs adding or exposing. The rule has two conditions. First, the `DataDir`'s path must not exist; a `DataDir` pointing at `t.path() / "gone"` is unreachable, while one at `t.path()` is not. Second, the errno must be in the "missing or gone" set: ENOENT, ENOTDIR, ESTALE, ENODEV. When both hold, the result is `Status::refuse(StatusCode::Unreachable)`. Otherwise the failure passes through unchanged.

Looking only at the errno would be wrong, because an ENOENT for one record file inside a folder that is present means that file is missing, not that the folder is gone. Looking only at whether the folder exists would be wrong too, since it would hide a real EACCES. The test should cover every errno in the set against both the present and the missing folder, and show that EACCES passes through even when the folder is missing.